There are two copies of the rule for what counts as a whole-number value. One lives in the row store's per-cell check, the other sits privately in the query code and is used for keys, ordering and locate. They could drift apart and compare ids differently. I want one shared definition that both places use.

Today RowStore::wholeNumber switches on the value's typeId over Int, UInt, Short, UShort, LongLong and ULongLong, and converts the value unless it is null. The query file has its own anonymous-namespace isWholeNumber with the same type list. KeyOf, compareInOrder, mergeRowsPlaced, isNumber and locate all call that private copy. A type added to one list and not the other would make keys match in one path and not in another. I'll make isWholeNumber a public static on RowStore, with a header comment noting that a truth value is not a whole number. RowStore::wholeNumber will then test null and isWholeNumber itself, the same way KeyOf::number already does. The query code loses its private copy and calls RowStore::isWholeNumber everywhere.

A static fits because the rule depends only on the QVariant and not on any store state. Behaviour should not change. Null still gives nullopt, and the same types count. A test should pin down that Bool, Double and QString are not whole numbers and that a null Int gives no number. The block-fetch comparison over several column types should still agree.